An HTTP request sent through our internet layer cannot carry a body. fnSend takes only extra header lines, so a movie or page that submits a form by POST reaches the server with no form data, and the server either rejects it or acts as if nothing was sent. Requests should be able to carry a body of raw bytes that goes out in full with the verb the caller chose. Existing callers that send no body should behave exactly as they do now, with HEAD, GET and other verbs unchanged.

Today CqImpl builds the curl easy handle from the verb alone. HEAD sets CURLOPT_NOBODY, GET is left as libcurl's default, and any other verb goes in through CURLOPT_CUSTOMREQUEST. Nothing passes request data, so a POST leaves with an empty body. fnSend takes only the header text, so a caller has no way to supply form data at all.

I'll give fnSend a second parameter, a std::span<const uint8_t> defaulting to empty, so existing callers compile and behave unchanged. The bytes get copied into a new member, m_body, on the impl. The caller's span may not outlive the call, and the handle is set up from impl state, so a copy is needed. A request can also be sent again after its answer is read, so each send overwrites m_body with the body it was given. When setting up the handle, a non-empty body takes priority. I set CURLOPT_POSTFIELDSIZE_LARGE before CURLOPT_POSTFIELDS so libcurl uses the explicit length and does not treat the data as a C string. Form data can hold zero bytes, and m_body.data() is not null-terminated. Setting postfields makes libcurl send POST. For any other verb, such as PUT, I keep CURLOPT_CUSTOMREQUEST so the request line stays the caller's verb. I also add an empty "Expect:" header. Otherwise libcurl may ask for 100 Continue on larger bodies and stall against servers that never answer it.

Using CURLOPT_POSTFIELDS, which does not copy, means m_body must stay unchanged until the transfer ends. It is owned by the impl and only reassigned on the next fnSend, so that holds. The alternative, CURLOPT_COPYPOSTFIELDS, would copy again for no gain. A read callback would be more machinery than a form needs. A HEAD with a body is not a real case. It would now go out as a custom HEAD with data, which I accept. With an empty body, the HEAD, GET and custom-verb branches work as before.

The header declaration needs <span> and the updated comment. Tests should check that a POST carries its exact bytes, including embedded zeros, with a matching Content-Length. They should also check that a non-POST verb with a body keeps its verb, that no Expect header is sent, and that a bodiless resend after a body-carrying send goes out without data.